On a bus where the adapter hears its own transmissions, pairing goes wrong in one case and is untested in another. If a stray garbled byte arrives between a write and the copy of it that is heard back, that copy is not taken as an echo, so the write is not paired with its real answer. It is also unverified that after a write is heard back and answered, the next write starts a fresh request, echo and answer cycle. Both patterns occur on real echoing adapters, and the monitor should label and pair them correctly.

Today `Capture::takeCopy` accepts a frame as a copy of the waiting request only if its bytes match, it was not sent by us, and it is the very next held frame: `m_held.size()` must equal the position of the request, or of its first copy, plus one. That adjacency rule is too strict. A garbled byte such as A5 gets held as a noise frame, and when it lands between the request and its copy the size check fails. The copy is then not recognised, and pairing behind the echo breaks for the rest of that exchange.

I will drop the exact-size condition and instead walk the held frames after `before`, rejecting the copy only if one of them has a role other than `FrameRole::Noise`. Noise is allowed in between, but a real frame in between still means this is not a copy in a row. I prefer this to simply skipping the last noise frame, because the noise could be more than one frame. It also keeps the existing meaning that a third copy marks the second as the adapter's echo and the third as the module's answer.

The tests need to pin down two sequences. In the first, a write heard back comes in one chunk, its answer follows 5 ms later, then the next write heard back comes 100 ms later, followed by its answer. At the splitter level that gives req, ans, ans, then the same three lines again for the off write. Behind the echo it must give req, echo and ans -> 1, then req, echo and ans -> 4, so that the second write's cycle does not inherit state from the first. In the second, the chunks are noise plus the write, then noise plus the write again, then the write as its answer. That must give noise, req, noise, echo and ans -> 2, which shows that noise between the request and its copy no longer hides the echo. I add the off frame as a constant in both data functions. In the splitter data it is written without spaces, matching how most of the other constants there are written.

The demo master needs attention as well. When echo is enabled it should write each poll twice, since its own adapter hears it too. That way the simulator actually produces the heard-back pattern these tests describe.